Several source files each define a file-local mutex with the same generic name, and two service files also share identical names for their singleton pointer. Because these names are not unique, the files cannot be compiled together in one combined translation unit, for example in a unity build, without clashing. I want each of these globals to have a distinct, descriptive name so the sources can be combined. Behaviour must not change.

The random-number file guards its source callback, its scripted values and the script position with `g_mutex` inside an anonymous namespace within `platform`. The deploy-profile file declares a `g_mutex` in the same kind of namespace. The image-manager and JSON-service files each declare `gLock` and `gShared` in a top-level anonymous namespace. That is fine while each file is compiled on its own. When files are concatenated into one translation unit, their anonymous namespaces probably merge, so the definitions collide. I could also wrap each group in a uniquely named nested namespace, or move the mutex into a function-local static the way `installed()` already holds its pointer. Renaming is the smallest change and keeps every access site readable, so I will use names that say what each one guards: `g_randomMutex`, `g_profileMutex`, `gImageLock`/`gImageManager` and `gJsonLock`/`gJsonService`.

Every use must follow the rename: `randomBytes`, `random32`, `setRandomSource`, `resetRandomSource` and `setRandom32Script` in this file, and the matching functions in the others. The rename must never let two files end up sharing one lock, because that would couple unrelated code. No runtime behaviour changes, so existing tests should pass as they are. The useful check is a build that compiles these files together.